Anything typed into the main window exists only in memory until the project is saved. If the program crashes or is killed, that input is gone. Input is also lost for good when the user starts a new page or opens another project over unsaved work. I want unsaved input kept on disk while the program runs, and the next start should offer to restore it through a visible prompt in the main window. Copies that another running program is still writing must not be offered, and unreadable copies should be removed. Saving or opening a project should retire the copy.

Today `Programm` wires each way of changing the page straight to its command. Opening runs through four paths: the open dialog, the recent list, the building overview's `oeffnen` signal and `ProjektOeffnen`. Each calls `GewaehlteDateiOeffnen` or `::ffnen1Click` and on success calls `ZuletztVermerken`. "Neue Nutzungseinheit" calls `NeueNutzungseinheit1Click` directly, and `Neu1Click` and `Image7Click` in `TForm1` reset the page on their own. None of these paths knows whether the page held unsaved input, and nothing writes that input anywhere, so a crash or a reset loses it.

I am adding an `Eingabesicherung` member to `Programm`. It is built from `*Form1` and a `Projekt` that refers to `Projektname`, `Speichervorschlag` and `bindung`, so it always sees the current project state without being handed it each time. I declare it after the windows, so it is destroyed before them and can still write what is unsaved on the way out. It needs to know when the page is about to be replaced. `Neu1Click` and `Image7Click` live in the form, so the form should announce the reset itself. I am adding the signals `seiteWirdErsetzt` before `Zuruecksetzen()` and `seiteErsetzt` after `Button1->click()`, connected to `Vormerken` and `Ersetzt`. The other replacing commands are free functions or dialogs driven from `Programm`, so for those I wrap the call in `sicherung->Ersetzen(...)` rather than adding more signals to the form.

The four open paths share one shape, so I am folding them into a private `Oeffnend(std::function<bool()>)`. It runs the command inside `Ersetzen`, captures whether it succeeded, and on success calls `ZuletztVermerken(Projektname)` and then `sicherung->Gesichert()`. Three of those paths used to pass `pfad` to `ZuletztVermerken`, while `ffnen1Click` already passed `Projektname`. After a successful open `Projektname` should be the opened file, so taking it everywhere is probably equivalent, but I still need to confirm this for the `true` variant used by `ProjektOeffnen`. `Speichern1Click` also calls `Gesichert()` after a successful save, because a saved page has nothing left to protect.

Edge cases. A cancelled or failed open returns false, so the page is not marked as saved and the recent list is untouched. What `Ersetzen` does with the copy in that case is its own concern. The building overview's handler only needs the `bool` dropped, and `Form1->activateWindow()` stays as it is. The form must start with `Wiederherstellung` hidden in `FormCreate`. The bar appears only when there is something to offer.

Tests should pin three things down. First, a child process started with `--eingeben-und-warten` holds its copy while running. A fresh program at that moment offers nothing and deletes an unreadable `1-kaputt.kopie` file. After the child is killed, the next program shows the bar with the tooltip "Nicht gespeicherte Eingaben vom …(WE 7) wiederherstellen". Clicking it restores `Edit2` and `Edit6`, and only this program's own copy remains until the work is saved. Second, input discarded by New or Open can be brought back. Third, in the project command tests, a state restored from a copy keeps its file binding, so saving over the same file does not ask again unless that file changed in the meantime.

A side fix for the tests: `DateiWaehlen` typing a whole path can pick up a same-named file in the folder the dialog already shows. So it now sets the dialog's directory first and types only the file name.